The JSON decoder depends on simdjson. It needs spare bytes after each text or a padded copy, it keeps a per-thread parser that grows to several times the largest text, and it forces every includer to link simdjson. I want decoding that reads each text where it lies, never past its end, and keeps less memory per thread. The public header's comments and the retained-buffer report should say what is actually kept.

Today decode(json, allocated) parses in place only when the owner keeps at least 64 spare bytes after the text, because simdjson reads past the end. Other texts get copied into a padded buffer first. The per-thread On-Demand parser is the retained buffer, and RetainedBuffers::parserCapacity reports its capacity. The codec header also errors out unless SIMDJSON_THREADS_ENABLED is defined, since the parser's layout depends on it. I'm replacing that with a token reader, JsonReader, that builds no index and never reads beyond the text. So padding and copies go away. The only per-thread state left is a scratch string for unescaping, plus the output buffer.

I'm keeping the two-argument decode overload so existing callers still compile, and rewording its comment to say the spare bytes are no longer needed. I'm renaming the field to unescapeCapacity, because that is now what it measures, and retainedBuffers() follows. Only strings with escapes touch the scratch buffer. So the buffer test has to use escaped strings to grow it, and it has to check that a large escaped text, whether it decodes or fails, leaves no more than retainedBufferLimit behind.